The asset generator hard-codes board geometry: 52 for tiles, 56 for backgrounds and locks, and 74 x 76 for frame pieces. The element and gathering-slot drawing also uses bare numeric ranges. If the game's board tile size or element set changes, the generated pictures drift out of step unnoticed. Board assets and element drawing should follow the game's own board definitions.

Today the painters header declares DrawElement with a comment saying codes run 1..18 and DrawSlotIcon taking a plain int slot 1..17. The manifest writes every board asset with literal sizes. Tiles are 52 x 52, the surround pieces (background, selection, tool highlight, hint lamp, chain lock, web) are 56 x 56, and the border piece is 74 x 76. Those literals encode a rule: surrounds reach 2 pixels past the tile on each side, and a frame piece sits 11 pixels left and 12 above its tile. Nothing ties them to the game's BoardTileSize. I pull in the board headers and derive constants from that rule. kTileSurround is BoardTileSize + 4. The border piece is BoardTileSize plus twice 11 wide and twice 12 high. With a 52 tile that gives 56 and 74 x 76, matching today's output. DrawSlotIcon now takes a TIndividualElementKind, so callers pass a real element kind, and the DrawElement comment names ecPotion2 as the upper bound.

The manifest has to switch to these names, and the element-panel counter offsets to the game's TElementGather ones. The DrawSlotIcon callers in the element art code need updating for the new parameter type, and probably need a look to confirm the kinds map to the old slot numbering. A test should check that the generated asset sizes stay exactly 52, 56 and 74 x 76 for the current tile size.